Conversion warnings and failures travel as two separate shapes. One is a message text with a loose detail and a free-form note, the other is the checker's own diagnostic. Because of this, a console run prints warnings as an unstructured note and not as placed findings. Messages and findings should be one thing, so every sink reports the same placed, severity-bearing entries.

Today CStreamMessageSink overrides ShowMessage(text, kind, detail) and pulls in the other IMessageSink overloads with a using-declaration. Its doc comment says it prints "KIND: TEXT" with the detail indented beneath. The interface is changing to a single ShowMessage(const Finding&, MessageKind), where the finding carries its own text, code, place and related findings. The checker's Diagnostic and Severity are folding into Finding as well. So the overload set goes away, and the using-declaration must go with it or it names nothing useful. I keep the one override rather than adding an adapter from the old signature, because every other sink is moving to the same single entry point.

The stream sink should print the severity, the text, the indented detail, and then each related finding on its own indented line. This matters because a conversion's warnings now arrive as related findings and no longer as a note string. In the .cpp the body needs rewriting to match. A test should pin the output for a finding with no detail and no related findings, and for one that has several.